Two things are missing from the embedded browser bridge. First, every page always gets the click-reporting host script and a web channel, even when the program maps no clicks at all. Programs that never report clicks should leave their pages clean, while reading and writing page elements keeps working. Second, a launcher starting the program has no reliable way to know when start-up is done. It should be told once, through a descriptor it passes in the FIRST_PAGE_MARK_FD environment variable, when the first address the program navigates to finishes loading, and whether that load succeeded.

Today the BrowserBridge constructor always creates a QWebChannel and registers a BridgeReceiver as "hostBridge". It also inserts the "host-event-map" script, qwebchannel.js plus bridge_event_map.js, at DocumentCreation in kHostScriptWorld, running in subframes too. So every document, in every frame, carries QWebChannel and the event map, whether or not the program ever calls onClick. Nothing in the bridge reports when start-up has finished. The only signal is documentComplete, which goes to the program's own code and fires for every load.

For the first need I am adding a Clicks enum, Reported or NotReported, as a constructor argument that defaults to Reported, so existing callers keep their behaviour. With NotReported I skip the channel, the receiver and the script entirely. The channel_ and receiver_ members then become locals inside the Reported branch, owned through Qt parents. I considered keeping the channel and only dropping the script, but the point is to spare pages both. Snapshots and element writes go through the page's script execution, so the test should confirm they still work with NotReported.

For the second need the actual writing lives in a small module, first_page_mark.h. Its takeFirstPageMark reads FIRST_PAGE_MARK_FD, unsets it, and marks the descriptor close-on-exec, so child programs never see it. It ignores anything that isn't a valid open descriptor other than 0, 1 or 2. markFirstPage writes "first-page ok|failed <encoded url>\n" once, closes the descriptor, and must not die of SIGPIPE if the launcher is gone. The bridge only decides which load counts. The first URL passed to navigate(const QUrl&) is stored in a std::optional<QUrl> firstPage_. The string overload presumably funnels into it, which I should check. showHtml does not set it, so a page shown from memory before the first navigation never triggers the mark.

In loadFinished I call markFirstPage when page_->url() equals *firstPage_, and I do it before emitting documentComplete. That way the line exists before any program handler runs, which is what a launcher timing start-up wants. It is reported for failed loads too, since a missing file still ends start-up. After the first write, markFirstPage itself does nothing, so loading the same URL again or navigating elsewhere writes nothing more. One edge case is that page_->url() for a failed load might not equal the requested URL. The test with a missing file checks that the comparison still matches.

The header comments on navigate and the constructor need updating, and the forward declaration of QWebChannel can go. Callers that map no clicks can start passing NotReported, but that is their choice.

Tests come in two parameterized cases. ClickReports checks that "typeof QWebChannel" in kHostScriptWorld is "function" or "undefined" depending on the mode, that a snapshot still returns the three tagged elements, and, when reported, that a click reaches the handler. FirstPageMark runs with the first file both present and absent, using a non-blocking socketpair. It shows HTML from memory first and expects nothing. It then navigates and expects exactly the ok/failed line with the encoded file URL and the socket closed, with the line already readable inside a documentComplete handler. Finally it navigates to a second page and expects that page to load.